When a folder upload is given up because its directory can't be created, the failed folder task stays in the queue even after nothing inside it is left to upload: the folder was empty, or its failed files were cancelled one by one. It has no row to show, so the queue never becomes empty, and the exit and account-switch prompts keep asking. A given-up folder should disappear once nothing can bring it back.

Today `FailUploadsInto` marks the queued uploads under a server path as `TaskStatus_UpLoadFailed`. It updates the display model only for non-folder tasks, so failed folder tasks stay in `upLoadTaskList` with no visible row. `EraseDueingTask` removes just the one task it's given. After the user cancels the last failed file, its parent folder entry, and the folders above it, are still queued, and `IsEmpty` stays false. A failed folder only makes sense while some upload into it, at its path or below, is still queued, because retrying that upload would recreate the folder. Without one, nothing can ever clear it.

So I add a sweep over `folderPathById`. It drops any folder whose task is upload-failed and that has no upload at or under its path. It runs at the end of `FailUploadsInto` (the empty-folder case) and after an upload erase in `EraseDueingTask`. The path check must match the exact path or a prefix followed by '/', so "/Gone" doesn't match "/Gones". `EraseAt` changes `folderPathById`, so I restart the scan after each drop. That also cascades: removing an inner folder can leave its parent idle. The tests should cover an empty given-up tree and a tree whose files are cancelled one at a time, with the queue ending empty and both folders gone. The folder-creation tests also have to expect the sub folder to be "gone" rather than "failed".